In the window for choosing the set of interpretation texts, a set can be picked even when its table in the texts database is missing, or when that table lacks one of the columns the texts are read from. Picking such a set should be refused. The editor's notice (phrase 4240 followed by the set's name) should be shown, and the stored "Sada" setting, the open text table and the current row of the sets table should all stay as they were. The choice window should stay open on the active set, and later reports should still use the texts of that active set.

The set-choice form FrmVyberSady lists the sets from DB.TableSada in Grid1. When Button1 is clicked it probably writes the chosen table name into the "Sada" setting and reopens DB.TableAstro on that name, with no check that the table can actually be read. If the table was dropped, or a column such as Vyklad is gone, the setting ends up pointing at a broken set, TableAstro is probably left closed or on a bad table, and the report has nothing to draw on. I want the choice to test the candidate before changing anything. It should confirm the table exists and carries every column of the texts, ideally with a trial query over the same columns the report reads. Only after that passes should it commit the setting, switch TableAstro and move TableSada. On failure it shows the notice through TFrmDotaz, reusing phrase 4240 plus a newline and the set name, and returns without hiding the form.

I prefer validating up front over opening the new table and rolling back on error. A rollback would have to restore TableAstro, the setting and the TableSada row in the right order, and a half-switch could leak into other windows. Checking first keeps the active set untouched throughout. One edge case is that a failed choice must also leave the grid's current row on the active set ("Česky" here), not on the refused row, so the grid has to be reselected after the notice. Button2 must still close the form normally.

The test should cover both kinds of spoiling in one loop: dropping AstroEN and dropping Vyklad from AstroSK. For each, it checks that exactly one notice appears with the exact text, "Sada" stays "AstroCZ", TableAstro is open on AstroCZ, the form is still visible, the grid row and TableSada's Tbl both point at the active set, and cancelling hides the form. Afterwards ShowReport should still produce the Czech text "Slunce v Rybách", which confirms the active set was really kept intact.